The rules for making and finding items sit inside the GUI item commands, so the new command-line add, edit and rm commands cannot follow the same rules without copying them. Item building, lookup-by-kind and reveal rules should be shared by both front ends, so they cannot drift apart.

This header declares the item commands (追加 and the rest) and also exports MakeItemNode. MakeItemNode builds an unattached `item` element, or a `secret` one when secret is set, with the name attribute and the value as its text. The header includes XmlDocument.h and XmlNode.h only for that declaration. The new CLI add command needs exactly this node builder, plus FindItem with a typed kind. It should not depend on a GUI command header that forward-declares CZetrovaView and Workspace.

So I am moving MakeItemNode into a shared ItemRules.h. This header then includes ItemRules.h instead of the XML headers, and the definition leaves the commands' source file. Keeping the declaration here and including the commands header from the CLI would drag GUI types into it.

FindItem's int kind becomes schema::ItemKind, with schema::kAnyKind in place of -1, so its callers need a look. A test should pin down that MakeItemNode picks the element name from the secret flag and keeps the name and value as typed.